Reporting on a large marker is slow because the report reads every placement's geometry from the marker again, right after the placement file writer has read it. When the import keeps that geometry, the report should reuse it. It must match each placement to the same placement-file line the writer gave it.

ReadWindow works out a placement's line in the placement file with a vector of counters, one per size group, each starting at groups.Start(i). It walks the placements in record order, skips those whose piece does not reach the host files, and takes the line as next[GroupOfPiece(piece)]++. The report's new placement source has to find each placement's line in the same way to index the geometry the writer keeps. Copying that loop would let the two drift apart. I would rather move it into a small class next to SizeGroups. The class holds a reference to the groups and the per-group counters, and exposes Next(piece record). ReadWindow and the report then share one definition of "place".

The class has a few limits. Next assumes the caller has already skipped pieces that do not reach the host files, and it must be called in record order. Otherwise the counters shift and every later line of that group is wrong. It holds a reference, so the SizeGroups must outlive it. The writer keeps the window only when it covered the whole file, that is when window.size() == line. Otherwise the report falls back to reading from the marker. A test should check that report output is identical with and without kept geometry, across several size groups and with pieces that are skipped.